Loading a module does not yet behave the way the CAD host does it. Today the binary is opened, DllMain(instance, 1) runs, and the application entry hears message 1. Its result is ignored, so a module that refuses initialisation stays loaded. Loading the same module twice opens it a second time. The dynamic linker is never told about the application. I want the load and unload sequence to match the host's, so modules see the same lifecycle they would under the real CAD program.

LoadedModule today opens the binary and calls DllMain with reason 1, where a 0 result refuses the load. If there is an application entry, it gets message 1. Unloading sends message 2, then DllMain(instance, 0), then closes the binary. The header says sendAppMessage returns 0 when there is no entry, but nothing uses the entry's result to decide anything. The cause is simply that the lifecycle is underspecified compared with the host.

I'm giving the DllMain reasons names, kDllProcessAttach and kDllProcessDetach, and naming the success result of the application entry kAppRetOk. When the module has no entry, sendAppMessage returns kAppRetOk, so "no entry" and "entry said yes" read the same. If the entry answers message 1 with anything other than kAppRetOk, the module is detached and closed without receiving message 2. It never finished initialising, so telling it to unload would be wrong.

The dynamic linker learns of the application after attach and forgets it before the close, and the application id is the instance. dllMain_ stays set only while the module is attached, so the detach path can tell whether DllMain still owes a detach call. Loading a module that is already loaded must return without loading it again. How that is tracked, probably by path, still needs a look in the implementation. The comment also states that the library constructors do no work of their own, so all setup happens in DllMain.

Tests should pin down several things: the order of calls on load and on unload; that a nonzero message-1 result leaves no message 2 and leaves the binary closed; that a DllMain refusal still works as before; and that a second load does not repeat initialisation.